Some sources in the project are not laid out the way the project's formatting style asks. Examples are a grouping assertion in the settings grid scale test and switch cases squeezed onto one line. The goal is that every file matches the formatter's output, so that later diffs show only real edits and not layout noise.

In the regroup-by-drag test, the ASSERT_EQ on model().grouping() opens the QList initializer on the first line and hangs the continuation lines under the brace. That produces an awkward shape that the formatter would not produce. The same kind of drift shows up elsewhere. SettingsTable::setText and the tsv/json escape helpers have one-line case bodies. Some conditions run past the line limit, and tillKeyOf is written as a one-line function. The grid model tests have misaligned continuations. Reflowing by hand file by file invites inconsistency, so I'll run the formatter over everything and accept its output.

For this test that means breaking after the first argument and placing the QList on its own continuation line, with the first two fields on that line and Type and Seksjon wrapped under it. Nothing changes semantically. The grouping order stays Ik_Avdelingsnummer, Ik_Kassenummer, Type, Seksjon. So the check is that the build still compiles and the existing tests pass unchanged. No new test is needed.